The browser can't open https: addresses, and PNG images don't display. Secure pages are now common, and PNG is a widespread image format. Both should work through the normal content pipeline, just like http: pages and GIF and JPEG images do. Https should be tried alongside http, and PNG alongside the other image types.

Today the CContentHandlers constructor registers protocols in the order ftp, file, about, http. Its comment says they are tried in reverse, so http comes first. Types are registered as save-to-file, object property file, ftp launch, GIF, JPEG, HTML, so HTML is tried first and the catch-all last. A secure row and a PNG row need to go into those two lists. I'm pushing the https row just before http, so it is tried right after http. That seems harmless as long as each row matches only its own scheme, though I should check how the http row matches URLs to be sure. The PNG row goes just before GIF, so it is tried after JPEG and GIF but before the ftp notice. I'm also updating both order comments, since they document the lookup order, and including the PNG object header.

Elsewhere, the PNG decoder, its memory limit for interlaced images, the .png extension mapping and the https worker all need to exist. Tests should pin down several things. A .PNG file, including an interlaced one, should open as a PNG image document titled with its size and match ImageMagick's decode. An extension like .pngx should stay unknown. The https tests should skip cleanly when no test certificates were built.